The test helpers, such as the sound capture, chunk writer, player process and X window utilities, are included by bare file name from several places. Tests should include them by a consistent, path-qualified name under the support directory, as TempDir already is. Long lines should be formatted with the project's wider line width, so includes and formatting stay consistent.

This source file includes its own header as plain "SoundCapture.h". Some sibling tests reach the same helpers in other ways: one uses "loader3ds/ChunkWriter.h", while TempDir is already "support/TempDir.h". That mix means the include search path has to cover several directories, and a reader cannot tell where a helper lives. I am making every helper include "support/..." so that one include root is enough. The build's include directories probably need a look so that "support/" resolves from each test target. Any other test that still includes the bare names must change in the same sweep, or it stops compiling.

In writeTone I am only reflowing the command string and the cerr message to the wider column limit that the other files now use. The sox arguments stay as they are: 16-bit output only for .wav, the 440 Hz quiet part and the 880 Hz loud part. The error text also stays word for word. The existing sound tests are enough to confirm that nothing changes in how the tone is made.